The source tree's formatting has drifted. Include blocks are in no consistent order: project headers from different areas are mixed, and a test file lists its own header in the middle of the others. Line breaking is uneven too. Some calls run past the line limit, while short signatures and loops are wrapped early. This makes reviews noisy, because reformatting shows up next to real edits. The code should follow one consistent style, applied mechanically across the tree, with no change in behaviour.

In this file the include block lists the ui headers with frmDocument.h after Commands.h, and puts the transform headers search_steps.h and sequence_numbers.h at the end, after the ui/transform dialogs. Sorted alphabetically by path, the transform ones come before every ui header, and frmDocument.h belongs right after DocumentHost.h. The TransformTools constructor is wrapped before its initializer list even though the whole thing fits on one line at the project's apparent width of about 120 columns. The range-for over the three dialog pointers breaks at an awkward spot. The AllChangeStep call in the all-change handler runs past the limit. None of this is wrong code; it is inconsistency that a formatter settles for good.

I'd rather run clang-format over the tree than fix these by hand. Hand edits would drift again, and the same problems clearly show up elsewhere: the AllChangeStep and FindAfterEdit declarations, the insert and print commands, the RPM grid code that was aligned by hand, and the lexer test. That test also shows the main-header-first rule, where the file's own header leads, set off by a blank line. The formatter will collapse that aligned grid and split the chained if/else onto separate lines. I accept that as the cost of one consistent style. The config file itself probably needs a look to confirm the column limit and include ordering it produces.

The edge case is include order: reordering can expose a header that only compiled because of something included earlier. So the whole project has to build after formatting. Nothing here changes behaviour, so the existing tests, including the lexer golden-data tests, should pass unchanged. A formatting check in CI would keep things from drifting again.